In the view/transform window, cancelling the "choose save folder" dialog (P) clears the save folder and quietly switches to overwriting the originals, with only an info message. A cancel should leave the folder already in force untouched. Overwriting the originals should happen only when the operator says so, and the batch form's chooser should follow the same rule.

Today `ChooseSaveFolder` assigns the chooser's result straight to `SaveFolder`. An empty result from a cancel therefore wipes the folder, and the `mkInfo` box only reports that the originals will be overwritten. The batch form handles this differently: its `AskSaveFolder` asks a yes/no question and keeps an `overwriteConfirmed_` flag, which `OutputAllowed` reads. So the two windows disagree, and the view window still treats a cancel as consent. I'll move the rule into one shared class in shared/SaveFolderChoice.h, `TSaveFolderChoice`, and put a member of it in both forms. Patching each form on its own would let them drift apart again. The class decides everything: a cancel keeps the folder in force and asks nothing, with no folder the operator decides on overwriting, and it records that answer. `Apply` probably returns true only when a folder is taken. In that case the view window mirrors the source's sub-folders in lmFolder, and the batch form sends its Lumidoc notice.

The saver needs the operator's answer too, so `cmdSave` should pass it through `NoFolder`. I should check how the saver treats a missing save folder. In tests, a cancel with "/tmp/" set must leave it and show no message. The view test that relies on overwrite mode has to confirm it explicitly. The window fixture should start with empty stored folders, and the message recorder should answer yes/no questions.